The names of undo steps for edited level settings, such as "available", "unavailable", "off" and "script", are stitched together from fixed English pieces, so translators cannot localise them or change their word order. They should be translatable like the rest of the interface, with English text unchanged.

Right now `EditHistory::editName` joins the field's display name to hard-coded English. It appends " available" or " unavailable" for spells and huts, a space and the number for landscapes and tree styles, " off" for alliances, and " script" plus a zero-padded number for scripts. No translator sees these, and gluing a suffix onto a name fixes the word order. The other user-facing strings nearby are moving to `tr()`, so these undo names stand out.

I want each case to be one whole translatable sentence with placeholders. For spells and huts that means one string per state, not a translated suffix, because agreement and word order can differ between the two. "%1 %2" looks trivial, but it still lets a language put the number first. For scripts I format the three-digit zero-padded number first, then use the multi-argument `arg(name, number)`. Chaining `.arg()` would let a `%` in the name be replaced by the next argument. A test should confirm the English results match the old text exactly when no translator is loaded, including the padding.